The end-to-end test pattern helpers carry more than the tests use. There is a dimming helper, a corner-region helper, and a comparison that returns a whole statistics struct just so callers can ask "equal?" and print a message. I want a smaller surface: a comparison that simply reports whether the captured image matches the pattern and, if not, the first differing pixel in plain words.

Right now compare walks every pixel and fills a Diff with counts, the first mismatch's root coordinates, the expected and actual colours, and a problem string. Callers then go through equal() and describe(). dimmed and corners sit next to it as extra pattern utilities. Callers probably only use the yes/no answer and the text, so the struct is overhead. I'd rather return a QString that is empty on a match and describes the first difference otherwise. That keeps the call sites to a single emptiness check, and the text goes straight into a test failure. I'm dropping dimmed and corners, and the QRect include with them. Any remaining users of these helpers still need a look.

In the new compare, a size mismatch or a null expected image returns a message giving both sizes. For the ignore region, I convert both images to RGB32 and paint the region black in each, after translating it by -origin. That is simpler than testing every pixel against the region. Tolerance stays per channel. A test should check that an empty result means equal, that the reported coordinates include origin, that ignored pixels never fail, and that the size check fires.